The data layer's error messages are all in English, but the application's users read Portuguese. When fetching from the provider fails because there is no connection or the SQL command is empty, the user sees English text. The same happens when the table to update cannot be found, or when a record is not found or was changed by another user. These messages, and the matching ones in the other data classes, should be in Brazilian Portuguese so end users understand what went wrong.

In Provider, fetch throws DatabaseError with "Missing connection" when the data set has no connection, and "SQL statement is empty" when the command text is blank after trimming. apply throws "Unable to find the table to update" when updateTable(defs) comes back empty. When an update or delete touches zero rows, it records an ApplyError with "Record not found or changed by another user". All of this text reaches the user unchanged. The other data classes (ClientDataSet, SqlDataSet, Field, Decimal) have the same problem, so they get translated together in one consistent wording.

I am keeping the "%1: " prefix with the data set or provider name, and the .arg calls stay as they are. Only the literal text changes, which leaves the places a name gets substituted intact. The conflict-message ApplyError keeps its index, its zero code and its conflictOf call, so nothing changes for callers except the text. Routing the strings through Qt's tr() with a translation file would be more general, but this code throws plain QStringLiteral and DatabaseError, and a direct rewrite fits that. I still need to look at whether any tests or callers compare against the English wording, since they would break. A test should check the new Portuguese text for a missing connection, an empty command, a missing update table, and a zero-row update conflict.